When a "Keep data" table change is under way in one running copy of the program, a second copy opening the same database finds the journal file. It offers to put the tables back or finish the change as if the run had been broken off. That would interfere with a live run. The second copy should notice that the run is still going on elsewhere, warn the user, and offer nothing.

Today the journal records the database, fields, header, start time, cut-off point, mode and steps. Nothing in it says who is writing it. OfferUnfinishedChange therefore treats every journal it loads as the way back of a broken-off run. I'll store the writing process's id in the journal and save it on every Save, so it always names the current writer. Then RunsElsewhere can tell whether that process still lives. A lock file would also work, but it adds another file to clean up after a crash. The pid rides along with the journal we already write atomically.

A pid alone can be reused. So I compare /proc/<pid>/exe against our own canonical executable path, and I treat an empty link target as "not running". Our own pid, a zero value, or a negative one means false, so older journals without the field still get the offer. That check is Linux-only, which probably needs a look on other platforms. Tests should cover the own-pid case and a stale pid of an unrelated program.